The learning input dialog's reject button still reads "Cancel" in English, even though every other text in the program is Czech. It should read "Storno", so that the dialog matches the rest of the interface. Escape, the close box and that button must still give the empty answer.

Right now InputBoxQuestion::ask adds an "OK" accept button and a "Cancel" reject button to its QDialogButtonBox. The test helper answerNext finds the reject button by looking up the literal "Cancel" in the captured button captions and clicks it when the answer is empty. A second test checks that the captions are exactly OK and Cancel. The fix is just the caption text: the button keeps its RejectRole and its connection to reject, and only its label becomes "Storno". I could use a standard Cancel button and rely on a Qt translator. But the dialog already sets its captions as literals, so setting the Czech word directly is simpler and does not depend on a translation file being present.

The header comment needs updating, and so do both test spots. The helper must now look up "Storno"; otherwise it finds no index and falls back to its other branch, which would quietly stop exercising the button. The caption comparison should pin the list to OK, Storno, so that the wording cannot drift back to English.